Solving a MIP whose model has semi-continuous variables or SOS1/SOS2/cardinality sets fails with a "not supported" error. Such models should solve to the correct optimum. Solutions and callbacks should report values only for the user's own columns, never for any helper columns the solver uses internally.

Once the search can run on a reformulated copy of the model, the vector `x` that reaches `newIncumbent` has the copy's length. That copy keeps the host's columns first and adds binaries after them. Today `newIncumbent` writes `x` straight into `host_.mipSolution->x` and passes it to `callMipCallback`. With the reformulation, the user would get a vector longer than their model, and a callback indexing by the host's n would see extra entries. So I take the prefix of length `hostN_`, which the constructor sets from `host.data.n`, build it once into `hostX`, and use it for both the stored solution and the callback.

I don't truncate `x` itself, because the search state and the context's incumbent still need the full vector. The solve driver trims `ctx.incumbentX` separately after the run. When no reformulation happens, `hostN_` equals the model's n and nothing changes. Tests should check SC bounds, set sizes, and the hand-worked optima returned through `QXgetMIPSolution`.